The device list forgets nothing between tests. Sorting, column order and column widths are now saved in the settings, so a test that changes them leaves them behind for the next test. Each device test should start from the default sort and layout, just as it already starts from the default period type.

Today ResetDeviceData removes the data file, re-initializes the store, and deletes the PeriodType and LastSuccessfulSync values under CQuillmarApp::kSettingsKey. The list view now keeps its sort column, its sort direction and its column layout in the settings. Tests move columns, set user widths and click headers, and the next RunningDevice would read those settings back. That test would then start with a sort or layout it never asked for, and its result would depend on the order tests run in.

I delete the three values by the names the view publishes: CViewByDate::kSortColumnSetting, kSortAscendingSetting and kColumnsSetting. Spelling the strings out again could drift from the view's names, so I use its constants and include device/ViewByDate.h. A short loop over them keeps the reset compact. Deleting a value that was never written should be harmless, as it already is for PeriodType. A check worth making is that the widths-and-order test is followed by a test that expects default columns.